The waveform benchmark's repaint measurement does not follow the path the waveform component actually paints through. It clears an image, draws the waveform into it and blits it with its own code, so its numbers say little about the cost of a real frame. It also cannot show what a frame costs when nothing about the waveform changed, which is the common case while other parts of the UI repaint. The repaint benchmark should measure the component's real painting path, and there should be a separate measurement of an unchanged frame at full view.

Right now BM_Repaint builds its scene inline from the ten-minute buffer and cache, with the view starting a third of the way into the free range. It allocates a target image, a picture image and a WaveformScratch. On every iteration it clears the picture, opens a read-write BitmapData, calls drawWaveform and then draws the picture onto the target through a Graphics. That duplicates the component's painting by hand. Painting now goes through a picture object that owns its image and scratch and redraws only when told to. drawWaveform and the raster fill now report the rows they touched, so that object can probably limit clearing and copying to those rows. A benchmark that skips the object misses all of that.

I'll move the scene construction into a helper, sceneOf, that takes the visible length, so both benchmarks describe exactly the same view. BM_Repaint will hold a WaveformPicture, call invalidate each iteration to force a full redraw, and then paint it into a Graphics on the target with the scene. It keeps the samples_per_point counter read from scene.plan, so the zoom sweep stays comparable with BM_ThumbnailDraw. The include then becomes the picture's header instead of the drawing header.

The new unchanged-frame benchmark is the same loop without invalidate. The first iteration draws and every later one only copies, so the one-off draw is amortised away. I'll register it with the full LENGTH only, in milliseconds, rather than across the zooms. The point is the copy cost of a frame, and a single full view is enough to show it. I still need to check how the picture decides to redraw. If it compares the scene as well as the invalidated flag, passing the same const scene each time must count as unchanged, or the benchmark would silently measure redraws.

Beyond the benchmark, a test of the picture should pin down the behaviour both benchmarks rely on. After invalidate, a paint must redraw. A paint of an unchanged scene must produce the same pixels on the target as the previous frame. A waveform that touches no rows must still leave the target correct.